Today the booster raises a foreground process's priority even when the record of how to undo that raise could not be written to disk. If the program then dies, nothing can put the process back. A raise that cannot be recorded should not be made, and the boost it reports should say it was not applied.

Right now Booster::Raise records the next effect in ledger_ and then calls desktop_.SetPriorityClassOf unconditionally. It returns void, so Tick reports a boost the same way whether or not anything lasting happened. The ledger's write can now fail: its changed callback returns a bool, and ledger_.Kept() tells whether the file caught up. So I check Kept() before touching the process. If it is false, I take the existing refusal paths instead of setting the class. For a change of level on the same process, the process keeps the class it had. For a new process, I forget the entry. I'm reusing those branches rather than adding a rollback of my own.

Raise returns bool. The early returns (same process already at that class, or no target at all) count as kept, since no new raise was refused. Tick then sets a new notKept field on Boost so the log can show it. A test should fail the ledger write and check that the priority class is unchanged, that the ledger entry is dropped, and that notKept is set.